Replying to a page command with a very large result (tens of megabytes of JSON) freezes the app window. The main thread hands the whole reply to the web view in one go, and WebKit copies and converts it there. Large replies should reach the page without stalling the window. The page must still see the reply after every event the command emitted, and ahead of anything posted afterwards. It must also get back exactly the text that was sent, including non-ASCII characters, quotes, backslashes, line and paragraph separators, and bytes that are not valid UTF-8.

Today Shell::execute builds the reply envelope and posts a task through the PageChannel that calls send_reply with the whole envelope. The channel already splits events into scripts of about max_script_bytes. It keeps them in posting order and makes a task wait until earlier events have run in the page. The reply itself bypasses all of that and goes to WebKit as one huge string on the main thread. That single handoff is the stall. A second cost comes from non-ASCII text: WebKit converts it to UTF-16 on the main thread, while it keeps ASCII script text as it is.

I want the reply to go through the same queue in bounded chunks. The channel gets post_reply(envelope). If the envelope is at most max_script_bytes, it returns the envelope unchanged. Otherwise it posts a sequence of Piece items and returns {"pieces":N}. Each Piece is a whole script that calls window.__QUILLET__.__replyPiece('...'). The page joins its N pieces and parses the result. Shell::execute then posts the send_reply task with that answer. Because the pieces sit in the same ordered queue, they land after the command's earlier events and before the reply task and anything after it. drain treats a Piece like a Script: one evaluation in flight, and the next one starts from on_events_done. post_reply should wait on the backlog the way events do, so I am factoring out wait_for_backlog. The page side, the bridge's __replyPiece and the handling of {"pieces":N}, still needs a look and has to exist.

I could just slice the envelope by bytes, but that breaks UTF-8 characters and escapes and leaves the pieces non-ASCII. Instead piece_literal writes the body of a single-quoted script string in pure ASCII. Backslash and the single quote are escaped, \n and \r get their short forms, other control characters become \xNN, and everything at or above 0x80 becomes \uXXXX, with surrogate pairs above the BMP. U+2028 and U+2029 are covered by that general rule. The double quote and DEL stay as they are. Bytes that form no valid character become \ufffd: a stray lead byte, a truncated sequence, an overlong form like C0 AF, an encoded surrogate like ED A0 80, or an F8 lead. The reply is lossy there, but the page only ever had lossy text anyway.

piece_length decides where to cut. It returns the longest prefix whose literal fits within max_bytes, never ending inside a character. It always takes at least one character, even when that character's escape alone is over the limit, such as an emoji's twelve escaped bytes under a limit of one. Otherwise the loop could stall. A truncated multi-byte sequence stays together as one unit, matching the single \ufffd it becomes. Continuation bytes with no lead count one at a time.

Edge cases to get right are the one-to-two-byte quote escape at the boundary, multi-byte characters whose escape would end just past the limit, and limits smaller than any single escape.

The tests should pin down exact cut lengths for each of these boundaries and the exact escaped output, including the \ufffd forms. A round trip should check that every limit from 12 to 80 cuts a mixed text into ASCII pieces within the limit that unescape and join back to the original. A channel test should check that a small reply comes back as it is, with nothing queued. For a large reply it should check that the pieces come after the earlier event script and before the following task, that each stays within 64 bytes, that they join to the envelope, and that the answer's count matches.